Today a form upload that the server refuses with an HTTP error comes back as a bare failure, and the server's reply text, which usually explains the refusal, is lost. Uploads can also fail when a kept-alive connection has been closed by the server, or when the server answers before reading the whole body. The caller should get the server's reason even on a refusal, and uploads should not fail in these ways.

Post currently calls t.Perform(), which turns a status of 400 or more into TQ_E_IO. It then returns before copying received into *reply, so the server's explanation never reaches the caller. I want the check for completion and the check for HTTP status to be separate steps. I split the status test out of Perform into HttpRefused, which Perform keeps using. Post then calls PerformRaw, returns TQ_E_IO only when the transfer did not complete, otherwise fills *reply when one is asked for (cut at the first NUL), and after that reports the refusal. On the caller's side, UploadWithReply also has to hand out the text when r is nonzero, and HandOutReply has to set *out to null up front so a missing reply stays well defined.

The connection problem has two sources. A server may reply early and never drain the body, and a pooled connection the server has since closed makes libcurl resend the body, which our read-callback source cannot replay. Setting CURLOPT_FORBID_REUSE per upload is simpler than trying to rewind the source. A test should cover a server that returns 4xx with a body and check that the caller gets both TQ_E_IO and that text. It should also check that two uploads in a row to a server that closes idle connections both succeed.